The checkout dialog has three gaps that a cashier can hit. If the tendered box holds text that is not a number, such as "1.2.3", the dialog should refuse with a critical message that quotes the entry, stay open, and write nothing. If another workstation settles the same bill while this dialog is open, pressing checkout should close the dialog, show "餐台状态已被其他工作站更改，请刷新后重试！", and leave the note and the freed tables alone. On a credit settlement, tendering exactly the amount due should count as enough and show a change of 0.

The checkout dialog, TFrmCustJZ, is driven in these tests through checkOutTile, which opens it for a table tile, hands it to a callback, and reports whether checkout completed. It can also report which tables were freed. A short tender is already refused and keeps the dialog open, with the bill header left unsettled and the table still "占用". What is not pinned down is malformed input. Text like "1.2.3" can get into the tendered box even though the box filters keys, because dots are allowed. I need to check how the dialog turns that text into an amount. If the parse is lenient, or a failed parse silently becomes zero, the entry falls into the short-tender path or goes further. I want exactly one critical message that quotes the offending text, the dialog still open, and nothing written.

The second case is a stale view. The dialog loads the bill when it opens. Meanwhile a second Workstation can build its own CheckoutOperation from requestForTile and settle the bill, getting CheckoutResult::CheckedOut. When this dialog's checkout then runs, it must notice that the table or bill state has changed underneath it. It should not write the note or free tables a second time. Keeping the dialog open would only invite retries against a bill that is already closed, so I close it and show the "refresh and retry" text. I would rather surface that outcome from the operation's result than have the dialog re-query the state itself. That way the check sits where the write happens and can't race a separate read. I still need to confirm that the checkout operation already reports this as a distinct result.

The third case is a boundary on the credit path. There the payable is the total minus the discount; the discount here is 20, and 80 is the exact amount due. Tendering exactly 80 must be accepted, so the sufficiency comparison has to include equality. The change box must also read "0", not a negative value or one with trailing decimals.

The tests should cover each of these. For bad text: a single request with icon Critical whose text contains "1.2.3", the dialog still visible, done false, header status empty, and the table still "占用". For the stale bill: the dialog hidden afterwards, the message list equal to exactly the refresh text, done false, the freed list still holding only its sentinel, and the header note empty despite typing "mine". For the credit case: the change box showing "0" before checkout proceeds normally.